Many measurement files write their own copy of the same decibel conversion: 20·log10 of an amplitude ratio floored at 1e-30, or 10·log10 for energy. Some do it through a small local helper and some write it inline. The THD curve code and the swept-sine code also each carry their own "smallest power of two at least n" helper, and the two differ a little. Every dB readout should come from one shared definition, so the copies cannot drift apart and the floor is set in a single place.

In this file an anonymous namespace holds two helpers. dbOf computes 20·log10 of the ratio after detail::floorAt with 1e-30, and four curve vectors use it: thd_db, aliasing_db, thd_limit_db and aliasing_limit_db. powerOfTwoAtLeast doubles an int up to 1<<30. The swept-sine file has a near-copy that counts in int64_t, and the tone measurement file has levelOf, which does the same floor-and-log for drift. The IR and static-curve code write the same expression inline, the Schroeder energy curve uses 10·log10, and the JSON export has its own levelDb. All of them share one floor constant and one of two formulas, but nothing ties the copies together. I'll move the dB conversion into a shared Decibels header as amplitudeDb, with energyDb for the energy case, and move the power-of-two helper into its own PowerOfTwo header. Each caller then includes those headers and deletes its local copy.

This file then stops needing BinPower.h for floorAt and includes Decibels.h and PowerOfTwo.h instead. I need to check that the shared powerOfTwoAtLeast keeps this file's behaviour: 1 for n below 1, and a cap at 1<<30. Tests should pin amplitudeDb(1) at 0, amplitudeDb(0.1) at −20, and show that zero and negative input land on the floor value (−600 dB for 1e-30) instead of −inf or NaN. Other tests should cover powerOfTwoAtLeast at exact powers, values just above a power, fractional input, and the cap.